The tests set up games.dat in three or more places, each with its own small piece of QFile code. One uses a local WriteCatalogue helper, and the others open the file inline with slightly different flags. The tests should write and read the catalogue through the same file routines the project uses, so the fixtures stay consistent and the copied open/write boilerplate goes away.

Right now the main window test has a local WriteCatalogue helper in its anonymous namespace. It opens games.dat with WriteOnly | Truncate and checks that the write count matches. The add-game test and another test instead open a QFile inline with just WriteOnly. One of them also reopens the same QFile ReadOnly afterwards to compare contents, and falls back to kDirectory when the open fails. The project probably has a safefile.h with ReplaceFile and ReadWholeFile taking std::string, so I'll include it in each test. Each setup becomes QVERIFY(ReplaceFile("games.dat", ...)), and the local helper goes. The QByteArray fixtures need toStdString(). The plain literal in initTestCase can be passed straight in.

There are edge cases. The "<pipe>" case still makes a fifo with mkfifo and must not be routed through ReplaceFile. In the add-game test, the readback after the dialog must keep the kDirectory fallback when reading fails, for example when games.dat has become a directory. So ReadWholeFile's boolean result chooses between QByteArray::fromStdString(after) and kDirectory. The write inside the QTimer lambda keeps its QVERIFY, although a failure there only returns from the lambda. Whether ReplaceFile fully replaces existing content, as the old Truncate did, still needs a look in safefile. The existing expected events and contents in the data rows should pass unchanged.